The valve history can give the step series of one setting word, but each request reloads every snapshot and runs its own query for that word's writes. A view that shows many words one after another, with the same valve and data, repeats all that work for every word. The one-line valve summary ("Valve S/N …, software version …, last seen …, N writes") is also built only inside the show command, so other views cannot print the same text. Series should be cheap to build word after word, the results should stay exactly as they are now, and the summary wording should be available in one place.

Today `settingSeries` calls `snapshotsOf` and then runs a query on `writes` filtered by `reg = registerOfWord(word)`, `store_command = 0` and the held-outcome condition, ordered by `sent, id`. It adds a point for each snapshot whose `wordCount` covers the word, then one for each write, and finally stable-sorts the points by time. Every word therefore costs a full snapshot load and one query. A view that steps through words keeps paying that cost even though the data has not changed.

I want to split the loading from the building. One query fetches all held, non-store writes of the serial, with their register. Each register is mapped to a word through `settings::wordOfRegister`. A register with no word, or a command word, is dropped, because the series is about settings. A pure function then builds one word's series from snapshots and writes that the caller has already loaded. `settingSeries` stays as a thin wrapper, so its current callers do not change. I prefer this to caching inside `settingSeries`: it keeps the history module stateless and leaves the caller in charge of when data is fresh.

Ordering must stay the same. Snapshot points still come first and the writes keep their `sent, id` order. The stable sort therefore still puts a snapshot ahead of a write that has the same timestamp. Filtering by `wordOfRegister(reg) == word` matches the old `reg = registerOfWord(word)` only if the two mappings are exact inverses, and I should check that. One real difference: asking for a command word used to return its writes, and now it would not. Callers probably never ask for a command word, but that still needs a look.

The summary text moves into a function next to `versionText` and `localTimeText`. `showCommand` then prints `summaryLine(*valve)` with the same output, including "1 write" against "N writes". Tests should check that `seriesFrom` matches `settingSeries` on a seeded database. They should also cover a word beyond a snapshot's `wordCount`, a snapshot and a write at the same second, and writes to command or unmapped registers being left out. For `summaryLine`, tests should check the wording for both the singular and the plural case.